The server has no per-subscription diagnostics: how often a subscription was modified, enabled or disabled, or transferred, and whether a transfer went to the same client after reconnecting or to a different one. Operators need these counts (OPC UA Part 5, 12.15). ModifySubscription also ignores the requested priority. A transferred subscription's monitored items keep the previous session's role instead of the role of the session that now holds them.

Today `createSubscription` copies `publishingEnabled` and `priority` onto the new subscription but does not record which client owns it. `modifySubscription` revises the interval, lifetime, keep-alive and notification limits but drops `r.priority`. `setPublishingMode` just flips `publishingEnabled`. `transferSubscriptions` moves the subscription between the sessions' maps and nothing else, so each item's `role` stays whatever the creating session had. To count these I will give `Subscription` a small counts record and a `client` string, set from `session->clientUri` when it is created. `clientUri` is set before the session enters the table and never changes, so I can read it without taking `sessionsMutex_`. While I am in `modifySubscription` I will also set `s.priority` from the request, because the diagnostics would otherwise report a stale priority.

In a transfer, every request that finds the subscription counts toward `transferRequests`, including one from the session that already holds it. Only a real move from another session is classified. I compare `found->client` with the new session's `clientUri` before overwriting it, so that a reconnecting client counts as same-client and anyone else as alt-client. The moved items take `c.role`. Because the publishing or sampling side reads `role` while a transfer writes it, `role` becomes atomic in the item. Tests should check that priority changes on modify, that enable and disable counts rise with each call, and that a same-session transfer only bumps the request count. They should also check the same-client versus other-client split and that items read with the new session's role after a transfer.